Rename the code card's input struct, which is currently called `Spec`, along with its accessor and member. The struct does not describe a specification. It carries the content the card shows: the language, the code text, whether it is ready, the font size, the insert/execute permissions, and the callbacks. The current name misleads anyone reading the message-row view or the tests, and it reads oddly next to `Offers`. The new name should say what the card is handed, and the rename must cover every use: the card, the row view that builds cards, and the unit and end-to-end tests. Behaviour must not change.

Today `AssistantCodeCard` takes a `Spec` by value in its constructor and moves it into `m_spec`. It then reads fields from it throughout. `offers()` gets language, text, isReady and offersExecute. The accessible name and the header label use language, and the header label falls back to "comando" when language is empty. The monospace label uses text and fontSize, with the point size never going below 11. The enabled state and tooltips of the "Inserir na barra" and "Executar" buttons and menu actions come from canInsert and canExecute. The button and menu handlers call the `insert` and `requestExecute` callbacks. `copy()` puts text on the clipboard, and `restyle()` tints the execute button from canExecute. Outside code reaches the struct through `spec()`.

The trouble is only the name. "Spec" suggests a configuration the card is built to. What the struct really holds is the streamed code block plus the row's current permissions and callbacks. I want a name that says this is the content the card renders and acts on, so I'm going with `Content`, with the accessor `content()` and the member `m_content`. I considered keeping the struct and adding an alias. That would leave two names for the same thing, and nothing outside the project depends on this type, so a plain rename is cleaner.

In this file the change is mechanical. The constructor parameter becomes `Content content`. The initializer moves it into `m_content`, and `m_offers` is computed from `m_content`'s fields. That ordering matters: it works only because `m_content` is declared before `m_offers` in the header. The header already has `Spec m_spec;` before `Offers m_offers;`, and I keep that order when I rename the member. Every read in `buildHeader`, `copy` and `restyle` switches over. The lambdas capture `this` and read `m_content.insert` and `m_content.requestExecute` at click time, not at construction, which is the same as now. A callback that is empty still does nothing.

Other places need updating too. The header has the struct declaration, the constructor signature, the `spec()` accessor and the member. The message-row view's `rebuild()` fills a local struct and moves it into the card. I rename that local to `content` too, and keep its comment about routing callbacks through the row, so cards built earlier still see fresh callbacks. The unit tests and the end-to-end test call `spec().isReady` and construct a `Spec` directly, so they change to `content()` and `Content`. I'll also grep for any other caller of `spec()` on the card, since a missed one would only show up as a compile error.

Some lines get longer after the rename. In the tooltip ternaries for insert, the continuation lines were aligned under `m_spec.canInsert`, and that alignment now shifts by a few characters. The same happens in the `setAccessibleName` call. That is cosmetic, but a formatter may re-indent those lines, so I'll look at them. The UI strings stay exactly as they are: "Bloco de código", "comando", "recebendo…" and the button and tooltip text.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. A streaming card reports not ready and has no copy or execute buttons. A ready bash card with insert allowed and execute blocked routes clicks to the right callbacks and switches to the compact header. The end-to-end flow shows the card becoming ready with an enabled execute button. If all of these compile against the new name and pass unchanged, the rename is complete.